The batch mode can only write reports: the Word or PDF report and the summary CSV. Anything to do with the network still needs the graphical program. From the command line a user should be able to do four things. They should be able to export a project's network as an EPANET .inp file. They should be able to turn a branched EPANET network into a new project. They should be able to size a project's network from the source's head and save the result as a new data file, with an optional extra pass that reduces pipe cost. A project without a network must be refused, and it must be left untouched.

The batch runner currently knows three job kinds. It handles them with a pdf/csv check that insists on an -o file for those two, and it writes the document for each. BatchJob holds the kind, the project path and an optional output. The network-related work (EPANET interchange and sizing) is reachable only through the menus, so scripted use is impossible. I'm adding four kinds to BatchJob: EpanetExport, EpanetImport, SizeNetwork and SizeNetworkLeastCost. For the import, the project string carries the .inp path. The least-cost variant comes from a separate --riduci-costo flag that the parser folds into SizeNetwork, and the parser refuses that flag with any other job.

Importing and sizing need the pipe catalogues, so BatchJob gains a catalogueFolder, with the user's own folder looked at after it. That adds a fourth aggregate member. Every brace initialiser of BatchJob has to name it, or it is value-initialised with warnings about missing fields. In this test the Run helper's initialiser gets an empty {}, and the parser's Job helper gets the same. The export extension is .inp, added when missing. The three kinds that produce data files get no extension, because a data file is named as the user names it. Writes go through the atomic writer or WriteProjectFile, and the done stream reports the output path exactly as the report jobs do.

Edge cases matter most here. A project with no network must fail with a message containing "non ha una rete", write nothing, and leave the project's bytes unchanged. Sizing without -o must be a usage error, which returns 2 rather than 1. Sizing onto the input file itself must be refused, which the existing same-file guard in OutputFile probably already covers, though I should check that it applies to these kinds. The import should echo the interchange notes, for instance the unit system (GPM). Large .inp files are read with a size cap.

The test pins the whole round trip on the net2-branched.inp fixture from the interchange tests. It first covers the refusals on the plain project. It then imports and checks for the GPM note and the done line. Next it runs a least-cost sizing and checks for "Rete dimensionata", a "Nodo 25" line, and the saved sizing method "percorso". It then checks that sizing a file onto itself is refused. Finally it exports without an extension and expects the "estensione .inp" note, a [RESERVOIRS] section and the pipe id T35_14 in net2.inp.